The ODBC connection wrapper can only switch automatic commits off. Once a connection is in transactional mode, nothing can return it to autocommit, so callers who want a single statement committed on its own, or who want to leave transactional mode, have no way to do so. The connection should allow switching autocommit both ways.

Today OdbcConnection::BeginTransactions sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF on the dbc handle and reports failures through Check with the label "autocommit off". It is a one-way switch. The archive's Connect calls it right after opening so that a message's row, its owners and their flag commit together. I want a single setter that takes a bool, maps it to SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF, passes that value through the SQLPOINTER cast as before, and uses the neutral label "autocommit". I prefer this to adding a separate EndTransactions, because one entry point mirrors the underlying attribute and leaves nothing for the two to get out of step over.

Callers change with the rename. CArchive::Connect now passes false, and any other caller of BeginTransactions probably needs the same edit. The header comment should say that turning autocommit back on commits whatever transaction is still open, which is ODBC's documented behaviour when autocommit is switched on. A test should cover the round trip. With autocommit off, an insert followed by Rollback should disappear. With it turned back on after an uncommitted insert, the insert should persist without any call to Commit.